The header comment of the INDI camera link mixes the video-stream behaviour into the middle of its account of exposure-driven frame delivery. A reader cannot easily tell which parts describe streaming. The comment should describe exposures and frame handling first, then state separately that streaming drivers use short exposures and that their frames take the same path.

The header comment tells the story of the link in order: how it connects, how it keeps one CCD_EXPOSURE armed, and how libindi's thread decodes frames through fitsframe.h and swaps buffers under the lock. Right after the part about keeping an exposure armed, it adds a sentence about drivers that offer a video stream and kStreamMaxExposure, and only then goes on to frame arrival. Streaming frames now seem to come in through their own decoding, which is probably in streamframe.h, so the old placement is misleading. A reader might take the fitsframe.h sentence to cover every frame, or miss that streamed frames also end up in the same newest-frame slot and in takeFrame.

I am rewriting only the comment. The exposure and frame-handling paragraph stays whole. Streaming moves into its own paragraph that names streamframe.h and says those frames "go the same way". Before I commit to that sentence, I still need to check that the stream path really does use the same buffer swap and takeFrame copy. This is a comment-only change, so there is nothing to test.